The code does not match the project's formatting style. It has stacked case labels on one line, long one-line initializers and misaligned comments. A formatter check would flag this code. It should be brought to the project's layout so that formatting stays consistent and automated checks pass, with no change in behaviour.

In the arithmetic routine of RegisterFile, the switch on selector groups its labels on one line, "case 0: case 1:" for ADD and ADC, and "case 2: case 3: case 7:" for SUB, SBB and CMP. The formatter's configuration puts each case label on its own line, so these groupings are probably what it would rewrite. The fix is purely layout. Each label moves onto its own line, and the trailing comment naming the operations stays on the last label of each group. The computation of result and aux is untouched, including the 0x1FF mask for subtraction and the carry added only for selectors 1 and 3.

The same reformatting runs across the test sources: the Operation enum, wrapped string literals, chained assembler calls and aligned comments. I'll re-run the existing flag-case table afterwards to confirm the behaviour is identical. No new test is needed, beyond the formatter check itself reporting no differences.